Loading the sample data can read the file while another program is still writing it, for example an editor saving it or a copy into a shared folder. The read then picks up half-written content, which may still decode and parse, and the test run goes ahead on wrong data with no sign that anything happened. The file should be read only when nothing else can change it during the read. If that cannot be done, the run should stop with the usual "Cannot open file" message, including the path and the reason.

Today `ReadSampleDataText` builds the path and opens it with a plain `QFile` in read-only mode. It then calls `readAll` and checks `file.error()` afterwards, throwing `Error` with `errorString()` if either step failed. `QFile` gives me no way to say what other processes may do to the file while I hold it. As far as I know, on Windows it opens with sharing that lets writers in. So a writer can change the file between my open and the end of `readAll`. Nothing in this code would notice, because the bytes still go to `DecodeSampleDataText` as though complete.

The fix belongs at the open: the handle itself should refuse writers, so that a writer already at work makes my open fail, and one arriving later is refused until I finish. I'll put that behind a helper in `platform`, next to `CodePage.h`, since the sharing flags are platform-specific. It returns an optional byte array and fills in a reason string. I considered a lock file or comparing the size before and after the read, but both are weaker. Other programs would not honour my lock file, and an unchanged size proves nothing. The caller keeps the same message shape, "Cannot open file \"%1\". %2", with the helper's reason in place of `errorString()`. An empty file must still come back as an empty array rather than nothing. `<QFile>` is then no longer needed here. While I'm in the file, I'm renaming `TByteOrderMark` to `ByteOrderMark` to match the prefix-free names used elsewhere, such as `Order`.

Tests should pin down four things. A normal read still decodes as before, BOM handling included. A missing file still throws with the path in the message. An empty file decodes to empty text. And a file held open for writing by another handle makes the read throw instead of returning partial bytes. That last case probably only holds where the platform enforces deny-write sharing, so it may need to be conditional.